The sources drift from the project's formatting rules. Entries inside the BEGIN_INTERFACE_TABLE/END_INTERFACE_TABLE blocks are indented one level deeper than the macros that open and close them. Some empty constructor bodies take two lines, and some wrapped calls break at a different column than the formatter chooses. Every formatter run over these files therefore produces unrelated whitespace noise, and that noise hides the real changes in reviews. The code should match what the formatter emits, with no change in behaviour.

In the CAssistantDouble class, the interface table entries for IAssist3, IAssist2 and IDispatch sit one indent level deeper than BEGIN_INTERFACE_TABLE. The CAssistantState constructor closes its empty body over two lines. The RegCreateKeyExW call in the CAssistantClass constructor wraps before KEY_WRITE even though KEY_WRITE fits on the first line. None of this is wrong. The formatter simply disagrees with it, probably because it treats the table macros as ordinary statements and not as a scope. So the entries come back out to the macros' indent level, and the empty body collapses to {}.

I could teach the formatter that these macros open a block so the deeper indent survives. That would mean macro-specific configuration that has to be maintained. Here the whole codebase just takes the formatter's output, and the same reflow happens in the bus assistant, the proxy assistant, the sim query and the sim project classes. In the sim project header the formatter reflows the run of SIM_RESERVED macros awkwardly, joining STDMETHODIMP onto that macro line and pushing GetSchema to a continuation line. I accept that too and don't hand-tune it, because a hand fix would just be reverted on the next run.

Nothing semantic should move. The argument order and values passed to RegCreateKeyExW stay the same, the interface table entries and their order are untouched, and the constructor initialiser list is unchanged. No new test is needed. The existing build and tests should pass as before, and running the formatter again over these files should leave them unchanged.